When the key input cannot be read, for example because it is a folder or hits an I/O error, the key queue treats it as a plain end of input, so the reason is lost. A failed read should be recognisable as a failure and keep the system's reason, so it can be reported.

Right now Refill reads into Keys and retries when errno is EINTR, EAGAIN or EWOULDBLOCK. Any other n <= 0 just sets InputEnded and returns, and the comment says outright that an unreadable input is the same as one that has ended. Callers therefore only ever see Exhausted(). A folder passed as input, or an I/O error, looks exactly like an empty file. I want the queue to keep the strerror text for a negative read in an Error string, with Failed() and ErrorText() on the header side. This matches how the output writer is gaining ErrorText.

Errno has to be captured straight after read. The Keys.resize in between only shrinks Keys, so it does not allocate, but it is still a call between read and the errno test. So I save it into readError and test that saved value. A read of 0 stays a normal end with no error. A failed read still sets InputEnded, so Exhausted() behaves as before. Whoever consumes the queue probably needs to check Failed() and report the text, and that still needs a look. A test should read from a directory descriptor and expect Failed() with a non-empty reason. It should also confirm that an empty input ends without Failed().